Checking whether a stored indexation document has changed costs memory that grows with the length of its list. Computing the document's stamp reads every stored row into memory, then builds and sorts a text line for each one before hashing. For long documents this holds the whole list, and its text form, only to produce one number. The stamp should be computed while the rows are read, without keeping the list. It must still ignore row order, and the stamp of the stored document must still match the stamp of the same document as shown.

Today `storedStamp` reads the settings with `readHeader`, then calls `storedRows` on `kSelectStampRows`, which collects every row into a `std::vector<IndexListRow>`. It passes that vector to `documentStamp`. That function turns each row into its `rowStampText` string, sorts the strings so that rows of one key can come in any order, and feeds the settings text and then every line into an FNV-style `StampHash`. At its peak this holds the full list of structs plus one string per row, all to produce a single 64-bit value. `readDocumentRows` shares `storedRows` and really does need the vector, so the reader itself is fine. The problem is only that the stamp path goes through it.

My plan is to turn the reader into a callback: `forEachStoredRow` hands each `IndexListRow` to a `take` function as the cursor advances. `readDocumentRows` pushes the rows into its own vector as before. `storedStamp` reduces each row at once to a per-row hash, `lineHash`, which is `rowStampText` run through a fresh `StampHash`, and keeps only those `uint64_t` values. Eight bytes per row is small compared with the struct and its string, and the cursor never holds more than one row at a time.

The stamp still has to ignore row order. The obvious alternative is an order-free combination such as summing or xoring the line hashes, which would need no vector at all. I prefer sorting the hashes and chaining them through `StampHash`. Xor cancels identical rows in pairs, so two duplicated rows would look like none, and a plain sum mixes weakly. Sorting keeps duplicates counted and the mixing strong, and a vector of 64-bit numbers is cheap. To chain them, `StampHash` needs an `add` for a number; I feed it the eight bytes low byte first, in the same style as the text overload.

The stored stamp and the shown stamp have to be built the same way, or an unchanged document would look changed. So the common tail goes into one place, `stampOf`: it sorts the hashes, adds the settings text (or "no settings|" when there are none), then adds each hash. `documentStamp` maps its rows through `lineHash` and calls `stampOf`, and `storedStamp` does the same from the stream. This changes the numeric value of every stamp compared with today. Within a session that is harmless, because both sides change together. I still need to check whether a stamp is ever kept outside the process or compared against an older one.

Edge cases: an empty list gives an empty vector, so the stamp depends only on the settings, as before. A document with no settings row still hashes the fixed text. Two rows whose texts differ but whose line hashes collide would now be indistinguishable. At 64 bits I accept that, since the whole stamp is already a 64-bit hash. The stamp select opens with `named` false, so the names are never read there, and `rowStampText` should be checked to confirm it does not use them. The apply code copies the whole list in the same spirit, so it is probably worth trimming alongside, keeping only what a failed apply must give back.

Tests should pin down that `documentStamp` gives the same result for the same rows in a different order, and a different result when one row's content changes or a row is duplicated. After saving a document, the stamp computed from the stored rows should equal `documentStamp` of the rows in memory, both with and without settings. `readDocumentRows` should still return all rows with their names filled in.